Number formatting currently relies on a digit writer that may write up to eight bytes past the digits it produces. That writer, its eight-digit helper and DigitCount all sit inline in the header, so callers depend on a shortcut that only works with scratch room behind each write. FormatSplitTo also composes each value in a stack buffer and then copies it into its output string. I want the shortcut and its staging buffers gone and the digit internals kept private to the implementation, while every formatted text stays exactly as it is now.

In the fixed-decimal fast path, FormatSplitTo fills a local buffer of Width + 1 + 19 + 8 bytes with Width blanks. It writes the sign and both digit runs with PutDigitsWithRoom, which stores whole eight-byte words and may overwrite bytes past the digits. Then it resizes out and copies the text in with memcpy. AppendFixedCut has the same staged fast path, guarded by pad <= 32. Because the inline header writer is used in both places, EightDigitWord also has to be public. I plan to drop PutDigitsWithRoom and EightDigitWord from the header, move the word trick back into PutEight, and make DigitCount an ordinary function in the source file.

In FormatSplitTo I will resize out to pad + ilen + 1 + D first and write straight into out.data(). That means blanking only the pad bytes, then adding the sign, the digits through plain PutDigits, and the separator. Since out usually keeps its length from one value to the next, the resize should be cheap. In AppendFixedCut I simply remove the staged branch, because the existing in-place branch already handles the same case.

The tricky edge is the sign of a value like -0.3, where the integer part is zero and cannot carry the sign. The code writes '-' at index 23 - D, which used to land in the buffer and is now written into out. That index must stay inside out and fall on a blank, not on a digit. A test should cover negative fractions with a zero integer part across several D values, along with a fraction that rounds up into the integer part, D at 1 and 19, and overflow widths, comparing the results with the current output.